Option and check buttons show a caption cut off at the button's right edge whenever the text is wider than the button. This happens often, because the windows were laid out for a narrower font than the one we now draw with. The caption should instead wrap onto further lines beside the indicator, and look unchanged when it fits.

Frames have a related problem. Their outline should be a thin etched line with the caption sitting in a gap in the top edge. Controls that sit on that top edge should also break the line, instead of having it drawn through them.

Right now the option and check buttons leave all painting to Qt's stock QRadioButton and QCheckBox. The style draws the caption on a single line and stops it at the widget's edge. QCheckBox and QRadioButton have no word-wrap setting. A caption that the original layout sized for a narrow face therefore loses its end once the font is wider. The other work in progress switches to an embedded sans face with a fixed pixel size and stretch, so at least the width we measure against is predictable.

I want the wrapping decision to be cheap and conservative. First I work out the room right of the indicator. That is the indicator width plus the label spacing, taken from the style's pixel metrics, with separate metrics for radio and check. If the caption without its mnemonic ampersands fits that room, I fall straight through to the base paintEvent, so short captions look exactly as before. Only when it does not fit do I build a QStyleOptionButton myself: sunken or raised, on or off, focus. I leave its text empty so the style draws just the indicator. I then draw the caption into the remaining rectangle with word wrap and mnemonic display, in WindowText from the Active or Disabled group.

I considered two alternatives and rejected both. Putting newlines into the text would change text() for everything else that reads it, and would be wrong as soon as the width changes. A child QLabel next to the indicator would split the click and focus area. Painting inside the button keeps one widget and one hit area.

Stripping the mnemonic needs care, because "&&" must survive as a literal "&". I swap it for a placeholder, drop single ampersands, then restore it. The room is clamped so it never goes negative; for the height calculation it is clamped to at least 1. The layout side, fitButton in the form window, also needs to know how tall the wrapped caption becomes. I expose wrappedCaptionHeight for it. It returns one line's height when the text fits, and otherwise the word-wrapped bounding height without vertical centring. It can also report whether every single word fits the room, so the caller can decide between growing the height and widening the button.

For frames I plan a QGroupBox subclass that paints its own outline rather than the style's panel. The line sits at half the font height. It is drawn twice, dark and then light one pixel right and below, to give the etched look. The top edge is computed as the pieces left over after cutting out two kinds of gap. One is the caption rectangle, which starts at x 6 and is the caption's width plus 4, clamped to the frame's width minus 8. The other is every visible, non-window child whose geometry straddles the line, widened by one pixel each side. The gaps are sorted and may overlap, so I carry the running end forward with a max. The caption is drawn with mnemonic display in WindowText. The frame builder still needs checking: it should create this class for frames.

Tests should check several things. A button with a short caption takes the stock path. A long caption paints on more than one line. wrappedCaptionHeight equals the font height when the text fits and is larger when it does not. wordsFit turns false for a single word wider than the room. "&&" measures as one ampersand. For frames, topLine should leave a gap for a child placed across the top edge, and no gap when that child is hidden.